A very long record is held whole in memory today, so memory use grows with the longest record. Records should stream through with bounded memory. Because a record can now be written out in pieces, cancelling while a read is waiting could leave half a record at the end of the output file. When a record cannot be finished, the output should end cleanly at the last whole record.

Right now Reserve moves used_ forward by the full `size` as soon as it hands out room. That only works if the caller knows exactly how many bytes it will write before it fills them. Once the reader hands out a long record as its first bytes and streams the rest, the field-cutting code can only know an upper bound up front. So I want Reserve to return room without claiming it, plus a separate Commit that takes the count actually filled. The slack rule stays as it is. The other option the code suggests is to gather the whole record before writing, but that brings back the unbounded memory we are trying to remove.

The second need is undoing a record that was partly written when the pass stops, for example on ReadCancelled. I'll track written_, counted in WriteAll, so that Taken() is written_ plus used_ and the caller can note it when a record starts. CutBack has two cases. If the mark is still inside the buffer, I just shrink used_. Otherwise the bytes are already on the descriptor. For a regular file I truncate to the current offset minus the excess and seek back there. For a pipe or terminal the bytes are gone, so I only drop the buffer. Tests should cover three things: a cut inside the buffer, a cut after a flush that leaves a regular file at exactly the marked size, and a non-regular descriptor where the cut does not throw. The callers in the pass loop still need a look, to confirm they record the mark before each record.